When a record has several parts (two squares, a two-part line), selecting it by click, by rectangle or from the main window's record list keeps the whole record as one feature, and the selection layer's table or the working copy gets one row per record. The wanted outcome: each taken part becomes a feature of its own, and the table has one row for each feature, carrying its record's data. A rectangle takes only the parts it meets. The map window's own record list keeps each record as one feature. The point is to edit and inspect individual parts.

Today every selection path funnels through gatherRecords with a shape kind and a SelectionUpdate, and the buffer ends up with each record as one feature whose parts are joined with part breaks. After that, deliverSelection and listSelection hand the table writing to DaiRec2 or DaiRec3 with only the path and kindCode(kind). Those writers probably work from the selection or SelFlags, so they write one row per selected record. That is consistent as long as one record means one feature.

Once a multi-part record is split into a feature per part, that pairing breaks. Record 2's two squares would give two shapes but only one row, so the layer's shapes and table rows no longer line up. The table writers therefore have to be told which record each written feature came from. I'll ask gatherRecords for the layout explicitly through a part-layout option, one feature per part or one feature per record. Its WalkReport should return the record number of each feature in the order the features were written. That list is what goes into the tables.

The layout has to be chosen by each caller, not globally, because the map window's record list (Detl_MakeJyo and its twins on MAPF) keeps records whole. The main window's copies on VELMF split them. So listSelection takes a flag saying whether it is the main window's copy. rectangleSelection and Detl_MakeP always split. deliverSelection takes the feature-record list and passes it on. For the selection layer, DaiRec3 gains the list as a parameter.

For the working copy I won't change DaiRec2's signature. I'll fill m1.DaiRecList with the feature records, set DaiRecCount, and call DaiRec(path). That presumably mirrors what DaiRec2 does from the flags, but with the feature list instead. Other callers of DaiRec2 still need a look before anything else depends on it. While there, I'll bind w.cx.m1 to a local reference so the edit-mode write reads the same.

There are several edge cases. A rectangle crossing only one square of a two-square record should now take just that square, not the whole record. The working copy then holds record 1 plus that one square, two features and two rows. Points have one part, so they still give one feature and one row. When nothing is taken, rectangleSelection and Detl_MakeP return before delivery, so an empty list never reaches the writers. In listSelection, points still write their empty layer. SelFlags stays per record, since a record counts as selected whether it contributes one feature or several. The list must be in feature order, or rows get attached to the wrong shapes.

The tests should pin down the following. A click on a two-square polygon or a two-part line gives a buffer of features without part breaks, a selection layer with two rows and SelFlags naming the one record. A point still gives one row. The main window's list over three records with two double parts gives five features and five rows. The map window's list on the same data keeps part breaks and one row per record. A rectangle meeting only record 2's second square, with no corner on it, lays out record 1 and that square alone, with two rows in the working copy's table.